The engine-state header in core declares RestartFrameClock, which screens call after a long load, but its only definition sits in the application layer beside the frame clock. Any core user or test that calls it needs the whole application linked in. Core should build and link on its own: the restart should quietly do nothing until the application exists, and then reset the global frame clock as before.

Today RestartFrameClock is defined after RunApplication in the application file. It sets frameClock.lastCounter to GetPlatform().GetPerformanceCounter(), so a long pause is not counted as one long frame. The declaration lives in core/EngineState.h, so core depends on app. Moving frameClock or the reading itself into core is not an option, because the reading uses the platform counter, which core cannot see. So core keeps RestartFrameClock and a stored std::function that SetFrameClockRestart sets. An empty function means uninstalled, and the call does nothing. The application installs a lambda that does the same counter reset as before.

I install it at the top of both Startup and RunFrameLoop. Setting it twice is harmless, and it is set before either one resets the clocks. The header comment needs to say that the application writes these globals and that the restart is a no-op until installed. Tests and tools that register engine classes probably need app/EngineClasses.h included, and each of those should get a look. A test should check three things: RestartFrameClock does nothing before any install, it advances lastCounter without changing totalTime once installed, and passing an empty function turns it back into a no-op.